Freeze is slower than it has to be. Every pixel's three channels are computed in double precision, even for the factors the menu actually offers, 1.5 and 2. For those factors the products are small and exact, so single-precision arithmetic would give the same integers and could handle twice as many pixels per step. I want Freeze to run faster for such factors. Its output must stay bit-for-bit identical to the plain double-precision, statement-by-statement computation for every factor, including factors whose products are not exact in single precision and factors large enough to leave 32 bits.

Today Freeze turns the float factor into a double k and decides once whether any conversion could fail. NoConversionCanFail rejects NaN and factors above 1e6. It then bounds red, green and blue from cells of -1..255 and checks that blue's result stays below 2147483647. When that holds and HoldsChannelValues accepts the column, FreezeChannelUnchecked runs: the difference goes to double, is multiplied by k, and the absolute value is rounded with nearbyint. Otherwise the checked FreezeChannel runs. Double lanes are what limit the speed.

I can't switch to float across the board. For a factor like 0.3 the product is not exact in 24 bits, so a float result can land on the other side of a half and round differently. The switch is sound only when the float product is exact. A k with kBits significant bits times an integer difference that fits in differenceBits bits has at most kBits + differenceBits significant bits. If that sum is at most 24, the float product equals the double product, and nearbyint and abs give the same integer. The factor arrives as a float, so casting k back to float is exact. The integer difference c - a - b also converts exactly to float, because it fits in the same bit budget. This per-factor test is cheaper and more honest than adding a per-column check.

To count differences, I split the bound computation into a helper that returns both blue's difference bound and its result bound. Blue's difference is the largest of the three, so it covers red and green too. NoConversionCanFail keeps its meaning on top of that helper. The exactness test takes the mantissa of |k| at 53 bits, strips trailing zeros to count significant bits, and uses frexp on the difference bound to get its bit count. Zero needs an explicit exclusion, because its mantissa has no set bit and the trailing-zero loop would never end. NaN and huge factors are already ruled out by requiring NoConversionCanFail first. Negative factors only matter through |k|.

In Freeze I compute both flags once. The single-precision kernel goes inside the bounded, HoldsChannelValues branch, the double unchecked kernel stays as the fallback inside it, and the checked path stays unchanged.

The test should compare Freeze against a reference written statement by statement in double precision, with each conversion checked, on a noisy picture. It should use the menu's 1.5 and 2, which take the new path; 0.3 and -1.1, which must stay in double; and 4000.5, whose products leave 32 bits. That pins all three routes to one answer.